The calendar library's public and internal names follow no single convention. Some functions are snake_case, such as astronomical_term_day, jieqi_day, jieqi_moment, month_ganzhi and lunar_date. Others, like the benchmark helpers, are camelCase. Solar terms are sometimes named with the pinyin "jieqi" and sometimes with the English "term". Callers have to remember which style each function uses, and that makes the API hard to learn.

I want one consistent camelCase naming across the library that uses "term" throughout. For example, callers would write termDay, termMoment, monthGanzhi and lunarDate. Every computed date, pillar and term moment must stay exactly as it is today.

This file builds the astronomical tables. Internal helpers in the anonymous namespace do the work. in_table checks the year bounds, and year_terms fills the 26 term moments per year, seeding each solve from jieqi_day with the Formula source. whole_day floors a moment, new_moon_day caches the civil day of each lunation, and lunation_holding finds the lunation that contains a given day. add_principal_term_days, number_span, compute_lunar_year and lunar_year then number the months of each span between eleventh months. Three functions are exported: astronomical_term_day, astronomical_lunar_date and astronomical_leap_month. The file also calls into its siblings through equivalent_days, jieqi_day, solar_longitude_moment, new_moon_moment, mean_new_moon, lunation_near and source_for_year.

Nothing here is broken. The need is consistency. The exported names, and the sibling functions this file depends on, mix the snake_case style with a pinyin vocabulary. I am moving the whole library to camelCase function names, and I am replacing "jieqi" with "term" where it appears in a name. So jieqi_day becomes termDay, jieqi_moment becomes termMoment with the JieqiMoment type becoming TermMoment, jieqi_name becomes termName, and get_jieqi becomes termTextOfDate. The rename is mechanical. No logic, constant, loop bound or cache layout changes. Because it is a pure rename, any difference in output afterwards would point to a mistake rather than an intended change.

I am renaming the internal helpers as well as the exported functions. A file where private helpers are snake_case and public ones are camelCase would just move the inconsistency inward. I am keeping local variables and the private struct fields as they are, including year_start, solstice_before, principal_days, first_day, moments and filled, so the rename stays limited to function names. Public result fields such as second_of_day on the term-moment type do change to secondOfDay, because callers read them directly. When I rename number_span, I will also re-indent its second parameter line so it stays aligned with the shorter name.

Some spots need care. The sibling term file also has an anonymous-namespace year_terms, which becomes yearTerms there too. Both have internal linkage in separate translation units, so the identical name does not collide. The two files depend on each other in a cycle: this file's yearTerms calls termDay with CalendarSource::Formula, and termDay calls astronomicalTermDay when the source is astronomical. Both ends have to be renamed together, along with the header declarations, or the library will not link. Renaming in one place and missing another will show up at compile or link time. The risk I watch for is a name I rename in a comment but not in code, or the reverse. The comment on newMoonDay that refers to the equivalentDays count is one such case.

Other files need the same treatment. The benchmarks call nextDay, yearGanzhi, monthGanzhi, dayGanzhi, hourGanzhi, lunarDate, termDay, equivalentDays, solarLongitudeMoment, termMoment, newMoonMoment and meanNewMoon. The tests call termMoment, termName, termNameIndexOf, termOnDate, monthGanzhi, ganzhiIndex and termTextOfDate. Any other callers in the project, and any documentation or examples, probably need a look as well. External users will have to update their code, because the old names go away.

For testing, the existing suites are the right guard, provided their expected values stay exactly as they are and only the call names change. The published-minute term moments, the second-of-day tolerance of 31, and the 小暑 2016 and 大雪 2020 cases should all still hold. So should the month pillars 甲午 and 乙未 for July 2016, and "立春16:27" for 4 February 2024. If those values pass unedited under the new names, the rename has preserved behaviour.